The seller detail screen tests (and their siblings in the home, comment and ad-code suites) wait for a condition and then sleep a fixed extra stretch of simulated time, such as half a second or 0.3 seconds, before asserting or grabbing a screenshot. These padding numbers are guesses. If an animation or follow-up load runs longer they flake, and if it runs shorter they waste time. They also hide what the test is actually waiting for. I want these tests to wait until the screen has really come to rest before checking it or saving an image, with no hand-tuned delays.

Today the seller detail fixture opens a screen, advances 0.1, then uses waitFor until pendingLoads() reaches zero and adds advance(0.5). The push helper is worse: it advances 0.5 before waiting, waits, then advances 0.5 again. saveDetail advances 0.5 before grabbing the window. The want-gate test pads 0.3 after the first want and 0.5 after the refused second want. The sent-comment test pads 0.5 after the post finishes. None of these numbers is tied to anything on screen. They are slack for transitions, HUD fades and relayout that may or may not be done by then.

The fix is a shared settling helper, Settle, used the same way across suites. Settle::until takes the same predicate waitFor took and then keeps going until the app is quiet. Settle::settle waits for quiet alone and reports whether it got there, so saveDetail can EXPECT on it instead of assuming. Only the fixed pads around a wait, and the one before the grab in saveDetail, go. The initial advance(0.1) in the open helper stays as it is. I considered keeping waitFor and merely trimming numbers, but that just moves the guess. Where the delay has real meaning, as in the comment suite's refresh-end delay or the HUD's display duration, the other suites name that constant rather than dropping it. Here every pad looks like generic slack, so all of them can go.

Some edge cases need care. In the want test, the first wait must still include !ProgressHUD::isVisible() in its predicate, because the count assertions follow right after. The second want is refused, and the assertion that the count stays "11" must still hold once things settle. It should not pass only because we checked too early. The pushed screen is animated (pushViewController with true), so settling has to cover the push transition, which the removed leading advance(0.5) used to absorb. Screenshots taken after settle() should be stable from run to run.

Afterwards, the existing assertions should pin down the behaviour unchanged. That covers the want count, isWanted and the count badge, the refusal leaving the count alone, and the sent comment leading statusFrames. If settling cannot be reached, the EXPECT and ASSERT wrappers should make that a visible failure and not a silent timeout. Other suites still calling waitFor with pads probably need the same treatment later.